The fault-injecting file system layer cannot carry out the new directory operation that moves an entry into another directory without replacing anything there. It also has no way to keep one chosen operation failing. Tests need two things. First, a move made through this layer has to be tracked for power-loss simulation, so that it is undone unless both directories are synced. Second, a test has to be able to make every operation on one path or path prefix fail with a given errno until reset, for example a permanently unremovable file. Without these, code that moves evidence aside cannot be tested against crashes or stubborn failures.

The `Directory` interface now has a pure virtual `move_to(from, dest, to)` that never replaces. `FaultDirectory` does not implement it yet, so the layer will not build. Its `rename` shows the pattern I should follow. First it goes through `gate` with an operation name and path, so the operation is logged, numbered and possibly hit by the armed fault. Then it calls `note` on the names it touches. Then it delegates to `base_`. On success it records the change in `UnsyncedChanges`, which now has a `moved` method that carries the live state from the source directory and name over to the destination.

For `move_to` I will gate on "move" with both child paths joined by a space. I will then `dynamic_cast` the destination to `FaultDirectory` and refuse with EXDEV if the cast fails. The base call needs the other layer's `base_`, and the unsynced tracking needs the other directory's path. I call `note` on the source name in this directory and on the target name in the destination, because a power loss has to be able to undo both sides. The test I have in mind moves a file into "aside", simulates power loss, and expects the file back in place. After syncing both directories the move should survive.

For the lasting fault I will add to `State` a list of (prefix, code) pairs. `gate` checks the entry it has just logged against each prefix, after the stale-generation check and before the armed fault. A match returns `io_error(code, op, path)` without doing the operation. The log entry's text is exactly "op path", so prefixes written against `operations()` line up with it. `fail_always` takes the mutex and appends a pair, and `reset` clears the list. Because `gate` returns before touching the operation, an unlink of "keep" should fail every time with "Permission denied" while "other" still goes, and after reset the unlink of "keep" succeeds.